The hash table test file also carries a test of the digest set: each digest admitted once under growth and concurrent adds, adjacent and all-zero digests, and reuse after destroy. Its opening comment describes both. The digest set is probably being retired, along with other pieces such as the detached HTTP session test, or at least no longer belongs with these tests. Either way, this file should cover only the hash table, and its header should say so. Otherwise the suite keeps testing, and depending on, something that is going away.

Right now the file ends with `DigestSet.EachDigestOnce`. It builds a `zint_digest_set`, and four threads each add the same 50000 synthetic digests in different orders, calling `zint_digest_set_prefetch_shard` and `zint_digest_set_prefetch_slot` before each `zint_digest_set_add`. The test then checks four things: exactly `kKeys` first-time adds, a digest differing in one byte and the all-zero digest are each accepted once, the size is then `kKeys + 2`, and the set is empty and reusable after `zint_digest_set_destroy`. The file's header comment announces both the hash table and the digest set.

I intend to drop that whole test and shorten the header to cover only the hash table: byte keys, growth, store races, and walks while others change. The hash tests above it, ending with `ConcurrentStoresWalksAndChurn` and its `zint_hash_destroy` plus `zint_memory_barrier`, stay as they are. The alternative is to keep the test and move it to its own file. That is only right if the digest set itself survives. I still need to confirm whether `zint_digest_set_*` and `ZINT_DIGEST_LEN` are leaving the library. If they are, their declarations probably sit in `zint_hash.h`, since that is the only project header here besides memory. If the set stays, the test has to move, not vanish, or its concurrency and zero-digest coverage is lost.

I plan to leave the includes in place. The hash tests probably still use threads, atomics and `memcpy`, though a quick check that each standard header is still used is worthwhile. No new assertion is needed. What matters is that the file compiles without any digest-set symbol, and that the remaining hash tests, including the destroy-with-free-callbacks path, still pass under the sanitizer builds.